The address book detector and the CSV importer each count separators on the first line in their own way. If the two rules drift apart, a file could be recognised as CSV with one separator and then read with another. Both should decide the same way.

The detector's `separatorOf` sits in an anonymous namespace. It counts commas, semicolons and tabs outside quotes and returns whichever is most common. On a tie it prefers comma, then semicolon, and it returns '\0' when there are none. The importer's `findSeparator` repeats this count inline. Its ternary gives the same winner in the cases I can check, but the two quote loops are written separately, so nothing keeps them in step.

I am moving the function out of the anonymous namespace as `csvSeparatorOf`, with a declaration in `address_book_detector.h`, which the importer then includes. The header declaration still needs a look. I am not making the detector default to comma. `isCsvHeader` relies on '\0' to reject lines with no separator, so the importer maps '\0' to ',' itself.

Tests should pin down:
- comma/semicolon and semicolon/tab ties;
- separators inside quotes being ignored;
- a line with no separator coming out as comma in the importer and as "not a header" in the detector.